A recording whose path is not valid UTF-8, such as a Latin-1 file name like "café" stored with a 0xE9 byte, never gets its cleaned sound cached. Writing the cache file's header fails because the identity string embeds the path and the JSON library refuses to dump invalid UTF-8. Such files are re-cleaned every time they are opened. The cache should treat them like any other recording. The identity must come back byte-for-byte, and a different path that merely reads the same once decoded must not match.

Right now `encodeHeader` puts `header.identity` straight into an ordered_json object and wraps `json.dump()` in a try/catch that returns nullopt on a `nlohmann::json::exception`. The comment there names the case: an identity that is not valid UTF-8. So the header is refused, `CleanedSoundFile::encode` fails, and nothing is cached. The existing test even pins that refusal with `h.identity = "\xff\xfe"` among the inputs that must not encode. The identity is built from the recording's path plus size, modified date and engine, and paths on disk are just bytes. This is a real gap, not a corrupt-input guard.

I don't want to sanitise the string into valid UTF-8 before storing it. Lossy replacement would make two distinct paths collide: caf\xE9 and caf\xE8 would both become caf\uFFFD, and the cache would hand one file's cleaned sound to another. Instead I'll use the shared ByteText helpers that SavedSession's name now goes through. `bytetext::put` writes the readable text under "identity" and keeps the exact bytes beside it, and `bytetext::get` returns the exact bytes or throws DecodingError. With that the dump can't throw, so the try/catch goes away. The non-finite number checks still make `encodeHeader` return nullopt, so its optional return stays.

In `decodeHeader` I'll call `bytetext::get(json, "identity")` and map a DecodingError to nullopt, which matches how a missing or non-string identity was rejected before. Then I drop identity from the presence and type checks and move the string into the Header. Presumably `get` still accepts a plain string identity, so existing cache files that hold UTF-8 identities keep decoding. That is worth confirming in ByteText. The text-equivalence path already in place, where NFD input matches NFC, depends on how decode compares identities, and I should check it still works when the bytes key is present.

On the tests, I'll remove the "\xff\xfe" case from the refusal test. A new test should encode a header whose identity contains \xE9 and check that the dumped JSON shows "caf\uFFFD" under "identity". It should then decode with the exact identity and get back the same header and samples. Decoding with \xE8 or with the literal \uFFFD text must fail.